Writing a large file safely today means building all its bytes in one buffer first, and every such write waits for the data and the folder to reach disk. For big composite bitmaps that are only scratch files rebuilt from other files, this costs a full copy and slow flushes. We want the file written from several separate parts, with the option of skipping the disk flushes for scratch output.

Right now stageFile takes one span of bytes, writes it with writeAll, fsyncs the temporary file, and commit() always calls flushFolder after the rename. A caller holding a header and a large pixel area, like compositeBitmapBytes, has to copy both into one vector just to write them. I'll make stageFile take a sequence of spans and write them in order, stopping at the first error. It also takes a flush choice that gates both the fsync and the folder flush. The choice has to be stored in StagedFile, because commit() runs later. So the move constructor and move assignment must carry the stored choice, or a moved-into file would quietly go back to flushing. The old single-span stageFile stays as a thin wrapper that passes one piece and FlushToDisk::Yes, so existing callers behave exactly as before. A new writeFileAtomically overload takes pieces and defaults to flushing.

Edge cases include empty pieces, which writeAll should accept as a no-op. A failure partway through a later piece must still unlink the temporary file and leave the target untouched. Tests should check that pieces land joined in order, empty ones included, with no temporary file left behind, for both flush settings. They should also check that exceeding a file size limit on the second piece keeps the old bytes and returns file_too_large.